Opening a database in the series window is slow on a two-core machine. The check of the whole file and the counting of the series summaries start while the window is still being shown, so they compete with the first drawing and the window appears late. Both should wait until the window is actually on the screen and then start without any further action. The window should appear promptly, and the check and counts should still run in full afterwards.

Today `attachDocument` hands the store to a new document, and the document starts its check watch (`m_checkWatch`) right away in its constructor. The list model's `reload` defers the counting only by one turn of the event loop, through a zero-length single shot. That turn can come before the window has been exposed. On two cores the whole-file check and the background counting then take CPU from the first paint. In `keepLog` the engine also runs a `foreign_key_check` while opening. That check moves into `wholeFileProblem`, so it becomes part of the held work and no longer delays the open itself.

A longer timer would only guess how long showing takes. I would rather tie the release to the event that marks "on screen". `showEvent` fires before the native window is exposed. So in `showEvent` I install an event filter on `windowHandle()` and wait for a `QEvent::Expose` while `isExposed()` is true. Only then do I set `m_exposed`, remove the filter, and release both holds in a zero-length single shot, so the first picture is painted first. The document needs `holdCheck`, which stops the watch and restarts it only if it is not active and the store has no `checkResult` yet. The model needs `holdCounting`, which parks the counting closure and launches it when released.

Edge cases: `attachDocument` can run after the window is already exposed, for example when another database is opened. In that case no hold may be set, because nothing would ever release it. The `m_exposed` guard covers this. `showEvent` may find no `windowHandle()` yet, and a repeated show must not install the filter twice. A test should check that the counting and the check start only after the first expose, that both still start, and that reopening a database in a visible window starts them at once.